DemoSystem is one flat struct. Script settings such as demo_name, demo_start, demo_end, bpm, beats_per_bar, record and loop sit beside runtime state such as the section list. GlDriver mixes its window settings with driver state in the same way. So it is hard to tell what the scripts configure from what the engine tracks while it runs. Reset and review are awkward too. The script-facing settings and the section timeline should be grouped apart, and the timeline report should keep producing exactly the same output.

The timeline code builds a TimelineInput from demoSystem. It reads demoName, demoStart, demoEnd, bpm and beatsPerBar directly off the struct. When the command line set a start or end through demoOptions, the play range comes from there instead. The code walks sectionList to build one bar per section and warns when a section starts at or after demoEnd (when demoEnd is above zero) and is not a loading bar. timeline_main also walks sectionList to count the sections. All of this depends on the flat layout I'm about to split.

I'm moving the script settings into a config member and the section list into a timeline member. For GlDriver, width, height, fullscreen, rtt sizes and the like go into settings. I could have left accessor functions on DemoSystem or kept the old names as reference aliases. But the script command table takes raw member addresses like &demoSystem.config.bpm, so plain nested members are the simplest fit, and the new paths make plain where each value belongs. In this file the edit is mechanical: each read goes through ds.config, ds.timeline or demoSystem.timeline, and nothing else changes. The demoOptions fallbacks, the warning texts and the demoEnd > 0 guard all stay as they are.

The same rename has to reach dkernel_applyOptions, the parser's time resolution and section warnings, and the script command table. Anything else that touches these fields probably needs it too, and the compiler will list them. A test should load a script with bpm, demo_end and a section past the end. It should confirm the timeline lists the same bars, including the "after the demo's end" warning, and that command-line start and end overrides still land in the play range.